In safe mode, a "<" that opens a tag a browser would only finish later in the page, in HTML written after it, always comes out as "&lt;". That is the cautious choice, but it loses tags that the finished page would show a browser as complete and harmless. I want such a "<" decided only once the whole page is known: kept when the finished tag is harmless, neutralised otherwise. This should work the same whether the page is returned as one string or streamed to the caller in pieces.

Today TMarkdownDaringFireball::convert emits the blocks one by one. When a sink is given, it hands out_ to the sink whenever it grows to kPieceSize (1 << 16), then once more at the end. The safe-mode writers run before any of that. When readXML cannot find the end of a tag at a "<" where a browser would still open one, they write "&lt;", and so does an escaped "<" that is not a plain tag. The trouble is that the right answer depends on HTML that has not been written yet, and in streaming mode it may even land in a later piece.

So in safe mode the emitters should write a mark character in place of such a "<" and leave the choice for later. That only holds up if the mark cannot also be a real character of the source, so I turn deferral on only when the source contains no UNDECIDED_TAG. Otherwise the old behaviour stays. I set FConfig->deferUndecidedTags for this conversion and clear it once the blocks are emitted. Without a sink, I decide the whole out_ at the end with TTagDecider::decide, and only if a mark is present. With a sink, each piece goes through a decider that passes on only what it has already decided, and the last piece also calls finish. A piece may then decide nothing at all, so an empty result must not reach the sink. A small helper shared by the mid-loop write and the final write keeps both paths alike. The other emitters need a matching change: appendSafeRawHtml, readXML, appendReadTag and appendTextWithTags take a source or flag, and the escape handling in emitStep changes too.

Tests should pin down several cases. A tag whose end lies in later HTML is kept when harmless and neutralised when not. A source that already contains the mark character gives the old output. A streamed page, including one where a piece boundary falls inside an undecided tag, matches the one-string output. Finally, no mark character is ever left in the output.